The main window's thread rules are implicit. Some of its methods may be called from the update thread and hand their work over to the GUI thread. Others must only ever run on the GUI thread. Nothing says which is which. The header groups the self-update members together regardless of which thread owns them, and each cross-thread method repeats its own thread comparison. I want the rules written down where the class is declared, and debug builds should catch any GUI-only entry point that is called from the wrong thread.

Today `_force_close_program`, `_show_update_progress` and the `on_gui_thread` helper each compare `QThread::currentThread()` with the window's `thread()` inline. Every other entry point simply trusts its caller. The header makes this worse. It puts `update_thread`, `update_worker` and the download transfer members in one "self-update" block, and it lists `_show_update_progress` among the update-thread methods, even though the transfer members belong to the update thread and the progress call can come from any thread. The code never states the actual ownership anywhere.

I'll add one const predicate on the window, `_is_gui_thread`. It keeps the same comparison, so the three inline checks can call it instead of repeating it, and their behaviour stays the same. The predicate also gives me something to assert on. I'm using `Q_ASSERT` rather than a runtime check that hops threads, because these GUI-only slots should never be reached from elsewhere. A debug trap documents that contract without adding a dispatch path that could deadlock or hide the misuse. Release builds are unchanged. In this file the asserts go at the top of `_silent_check_update`, `_start_update_thread`, `_on_update_finished` and `_on_update_error`. The finished and error handlers probably arrive through queued signal connections, and those should land on the window's thread.

The other files need the same treatment. Slots for buttons, timers and settings, `show_message` and `closeEvent` all get the assert. The header gets regrouped into GUI-thread, any-thread and update-thread sections, with `update_thread`/`update_worker` placed next to the code that creates them. Two cases need care. `_force_close_program` must not assert, because it legitimately runs off-thread. `show_message` is reached from its GUI-thread re-entry, so that assert holds. Tests should confirm that a debug build runs the normal flows without tripping, and that an off-thread `_force_close_program` or `_show_update_progress` still reaches the GUI thread.